This source file doesn't match the project's formatting conventions. The Walker constructor signature wraps at a different point than the line limit allows. It has an empty brace pair split over two lines and an fprintf call broken earlier than needed. It also has a trailing blank line at the end of the file. Please bring it in line with the shared style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The Walker constructor's parameter list breaks after the map pointer. That leaves room on the first line that the configured column limit would fill, so the formatter wants the DriverOptions pointer pulled up and the rest on the continuation line. The empty body is written as an open brace and close brace on separate lines, where the style collapses it to a single empty pair. In walk(), the non-read-count fprintf puts the format string on its own line even though stderr and the format string fit together. The file also ends with an extra blank line. The sibling algorithm files are getting the same treatment: braces on their own line for function definitions, short bodies collapsed onto one line, long option chains wrapped. So this is one project-wide formatting pass, not a local tweak.

I want to apply the formatter's output exactly rather than hand-tune anything. Otherwise the next formatter run reintroduces churn. Nothing semantic moves: the initializer list, the format strings and their arguments stay identical. No test needs to change. The check is that the build still succeeds and the formatter reports this file clean.